When a report ends with an export and the file cannot be written, the failure is only passed to a callback handed to the report steps, so whoever shows the report never gets it back. Showing a report should return what the export came to, so the caller can show a refusal its own way.

Right now ReportSteps::show writes the report to the area and, when report.exported is set, calls wordpad(). Both return void. wordpad returns early when export is off or no file name is given. Otherwise it calls m_output.exportReport and, when the result is not done, passes it to m_announce, a std::function the constructor takes in. The Workspace wires that function to announce(). So the refusal goes around the caller instead of back to it. I'll have wordpad return a CommandOutcome: done in the two early exits, otherwise exportReport's result unchanged. show will return wordpad() when exported and done() when not. I'll mark both [[nodiscard]] so callers can't silently drop the result.

That lets me remove the announce parameter, the m_announce member and the <functional> include. Every place that builds ReportSteps changes with it: the Workspace and the test fixtures. Callers that really don't care cast the result to void. The callers of show elsewhere probably need a look so they pass the outcome on. Tests should check that show returns done in three cases: without export, with export off, and after a successful write. They should also check that an unwritable target gives a not-done outcome whose reason names the path. No message should be shown, and the area should still hold the report lines.